The preview redraw benchmark still copies the canvas as 24-bit BGR rows, three bytes per pixel. The canvas is now 32-bit with four bytes per pixel, so the benchmark no longer matches how the preview window shows frames. It should measure the current path.

Today BM_PreviewRedraw composes an eight-layer project into a DibImage canvas. It copies each row into a QImage in Format_BGR888 with a memcpy of 1280 * 3 bytes, then draws that image into a 1280×720 RGB32 window with smooth transforms off. The preview dialog now takes 32-bit canvases only. On little-endian machines it copies rows straight into RGB32, or into premultiplied ARGB32 when the frame has alpha, at four bytes per pixel. The benchmark therefore times a copy and a format conversion the real code no longer does. It also copies only three quarters of each 32-bit row, which leaves its image scrambled.

I make the shown image Format_RGB32 and copy 1280 * 4 bytes per row. The eight-layer project is probably opaque, so RGB32 is the right target, but I should check. I leave out the big-endian per-pixel path and the chequerboard on purpose: this benchmark times the common memcpy path. The copy still assumes the canvas is 1280 wide and 32-bit. That assumption is worth checking, or a guard on bitsPerPixel() should fail the run clearly rather than read past a row.